When a live command (for example a clock write) is refused by the controller partway through, the operator currently sees only the generic refusal text. That text does not say how many registers were already written. The message should also give how many writes the controller acknowledged out of the total and say that the command was carried out in part, so the operator knows the controller's state.

Today the refusal is reported as LangText(2248) alone, and the test AFailedClockWriteEndsTheCommand pins exactly that. The real failure text for partial writes is being reworked into commandFailureText. That function takes the counts of acknowledged, unconfirmed and refused writes from the current command's write tally, and the cause from the exchange's last failure. It no longer takes a written/total pair from the caller. For a refusal, neither the lost-line nor the silent branch applies, so the head stays the refusal text. When something was acknowledged and the total is above zero, the message gains the acknowledged-of-total sentence. In the clock test the first two registers are acknowledged and the third is refused out of seven, so the message should probably end with the carried-out-in-part sentence.

I update the expectation to the refusal text, then kTextAcknowledgedOfTotal with 2 and 7, then kTextCarriedOutInPart, joined by single spaces. The test needs the portfailure header for those constants. The test should keep checking that nothing was written after the refused register, and that the slave's own exception wording still goes to the log rather than the prompt.